The platform classes still name their private members with an m_ prefix, as in m_icu in DateFormatter and RegularExpression, while the project's convention is a trailing underscore. The naming should be made consistent so the code reads uniformly and new code has one style to follow.

DateFormatter keeps its ICU state behind a pimpl, a unique_ptr to a private Icu struct held in m_icu. The constructor moves the pointer in, and string() reaches through m_icu->format to produce text. The behaviour is fine. The problem is only that the name breaks the trailing-underscore style that other classes, such as PersistentContainer, are moving to. I am renaming the member to icu_ rather than dropping the suffix altogether, because icu is already the constructor parameter's name and a plain member would be shadowed by it.

The header declaration has to change with the source: the constructor's initializer and every use in string(). RegularExpression has the same m_icu pattern and should change in the same pass. Any other reference to m_icu probably still needs a grep before building. Nothing new needs testing, since the behaviour stays the same. The existing formatter and regex tests should still pass, and a clean compile shows no stale name remains.